Building a snapshot of a program canonicalizes the path of every source file one at a time. Each file's folders get resolved again for every file, even though most files share a few folders. For large programs this system-call work adds up. Canonicalizing many files should be much cheaper while giving exactly the same paths as today.

Today the snapshot builder calls CanonicalPath on every entry of the collected source set. That probably goes through realpath, which checks every part of each path for a symbolic link. Files mostly sit in a handful of folders, so the same folders are resolved over and over. I want an object that lives for one collection pass and keeps a map from each folder as written to its resolved form. For each file it then needs one lstat to confirm the file exists and is not a link, and it joins the name onto the cached folder. I could have added a cache inside CanonicalPath itself, but a process-wide cache would go stale when links change between snapshots. A per-pass object avoids that.

Anything unusual falls back to CanonicalPath. That covers a path with no slash or a slash only at the start, a last part that is empty, "." or "..", a file that is missing or is itself a link, and a folder realpath cannot resolve. When the folder resolves to "/", the result must not start with a doubled slash. A test should compare the new result against CanonicalPath over linked folders, linked files, dots, missing files, a trailing slash, root paths and a relative path. It should run the list twice so the second pass hits the cached folders.